The game only finds its data files when it is started from the data directory. Launched from the build directory, or from anywhere else, it fails. It should locate the data tree on its own: in a directory the player names, or in the usual places. When nothing is found, the error should list where it looked.

Today the platform layer offers currentDirectory() but nothing that gives the program's own directory. Data files such as install.dat are opened by bare name, so everything depends on the process's working directory. I want a way to learn where the program's executable lives. On this host I can read /proc/self/exe and take the part before the last slash, returning empty if the link can't be read or holds no slash. With that I can write a search that takes a marker file. If the player names a directory, that is the only place tried. Otherwise it tries the current directory, then the program's own directory, then "../data" beside it, which is the build layout. Each candidate must be a directory and must contain the marker.

The marker has to be matched without regard to case, as every data file's name is, so I use findEntry rather than a plain existence check. An empty named string counts as not named. The search clears `looked` up front and fills it with a comma-separated list of the directories tried, so the caller can report where it searched. Wiring this into startup, so the chosen directory becomes the working one, probably still needs a look. The test should pin down that a named directory is exclusive, the order of the defaults, case-insensitive matching, and the exact text of `looked` on failure.